The commands (PPK processing, MRK parsing, EULA acceptance, CSV export) each exist twice: a typed-failure version and a wrapper that flattens the failure into its Russian text. Each command should expose one function that returns the structured failure. Callers and tests can then check the failure kind directly and produce the text only when they need it.

Today the header declares run_ppk_job, which returns Result<PpkResult, JobFailure>, and run_ppk, which returns Result<PpkResult, std::string>. The second one only calls the first and maps the error through display_text. The same pairing appears elsewhere: read_marks_file and parse_mrk, record_acceptance and eula_accept, write_csv and export_csv. So every command has two names, and callers that want the kind, such as the ConstellationShareBoundary test, have to reach for the job variant. I want the command name itself to carry the typed failure. I am not keeping the string wrapper and dropping the job one, because the typed version is the more useful of the two, and display_text already turns a failure into the page's message on demand.

I'll rename run_ppk_job to run_ppk, delete the wrapper, and update its comment. The other modules get the same treatment. Tests that compared result.error() to a string now compare display_text(result.error()). Their placeholder results become failures holding JobFailure{}. Calls to run_ppk_job become run_ppk. Whatever turns command errors into text for the page, probably the command table, still needs a look so that it calls display_text itself. Tests should pin that each failure's display text is unchanged and that the failure kind is reachable from run_ppk.